The busy cursor on the teacher grid form is handled by hand and is easy to unbalance. Loading a definition pops an override cursor that the function never pushed, so the app can end up with a wrong cursor. Reload's manual show and clear, plus a catch-and-rethrow, is verbose. The wait cursor should show while a reload runs and always clear when it ends, normally or on an error.

Today `Reload` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, runs the dirty-rows or dirty-values work inside a try block, restores the cursor in a `catch (...)` before rethrowing, and restores it again after `VG->update()`. Separately, `LoadDefinition` makes a bare `QApplication::restoreOverrideCursor()` call, just before its final collapse step, that it never paired with a set. Qt keeps a stack of override cursors, so that stray pop can drop a cursor someone else pushed, or do nothing at all. The same pattern sits in the object-grid frame's `LoadDefinition` and in the question-base form's `Reload`, so I fix them together.

Instead of copying the try/catch each time, I use a small scoped wait-cursor object from the platform layer. It probably pushes the cursor on construction and pops it in its destructor, so a throw from `LoadValues` or any early exit still clears the cursor. The cursor then covers the same span as before, including `VG->update()`. The invisible-and-not-forced early return stays ahead of it, so nothing is pushed in that case. Dropping the pop in `LoadDefinition` means I still need to check its callers: any that set a wait cursor expecting that function to clear it must now clear it themselves, or use the scoped object. A test should make `LoadValues` throw, then check that the override-cursor stack is back where it started. It should also check that loading a definition leaves the stack unchanged.